Drive labels in the drive combo box are held as code-page text in a 32-byte buffer. A label in another script shows as garbage or is lost. Labels should be held and shown in any script, consistently with the rest of the dialog moving to UTF-8 paths and names.

Today DriveEntry::display_text is a fixed char[32]. It holds the letter, a colon, two blanks and up to 27 characters of label, which assumes one byte per character. Folders, output names and the Save As dialog are moving to UTF-8 backed by wide Windows calls. Labels read through the ANSI path lose anything outside the code page, and a UTF-8 label of 27 characters could take up to four bytes each and would not fit. So I am making display_text a std::string in UTF-8. I am also documenting that VolumeLabel returns UTF-8.

The 27 limit now counts UTF-16 units and whole characters only. The filling code should cut with PrefixOfUnits, so a surrogate pair or multi-byte sequence is never split. Code that fills the combo box needs to widen the text before handing it to Windows. Tests should cover a non-Latin label and a label longer than 27 units that ends in a supplementary character, so the cut falls before it and the pair is never split.